The text and message-layer end-to-end tests each set up box fonts by hand and each carry their own near-identical helper that wraps a scenario in red box-text markup. The two helpers differ only in the area width, 100 in the text test and 300 in the message-layer test. This duplication means any change to the shared setup must be made twice, and the two copies can drift apart. The tests should share one fixture for this setup, with the area width passed in by each test.

Today TextE2eTest derives from test::HeadlessGame. Its SetUp writes box_20.rft and box_10.rft using test::boxFont at sizes 20 and 10. Its static boxText prepends a [fontdefault face=box rubyface=box size=20 rubysize=10 anchorcenter=0 left=10 top=20 width=100 height=200 color=ff0000][fontinit] line to the scenario. MessageLayerE2eTest does the same thing, except the width is 300. I want to move the font writing and the markup wrapper into a shared base, test::BoxTextGame, declared in e2e/box_text_game.h. That base should take the width as a second argument so each test keeps its own area. Making width a parameter is better than having two fixed helpers or a width member, because the width stays visible at each call site.

The new header probably needs to pull in what the tests used to include directly, namely e2e/shot.h and the text layer fixture. Shot and slurp still have to resolve through the test namespace. slurp seems to be moving into support/file_text.h, which the shot header now includes, so that should still reach these tests, but it needs a check. expectColours and greenPixels stay in their own classes because each is used by only one test. Every boxText call has to gain the width argument: 100 in the text test and 300 in the message-layer test, so the markup stays the same as before. The existing pixel and click assertions then confirm the refactor changes no layout.